The trace and text dialogs each carry their own copy of the same machinery. Each has a deferred re-run timer, a spacing-fit button hookup, and an accept that refuses a join that does not fit. Each also clears the surface preview on close and has the pairing of readout with preview. Any fix to how these dialogs preview, defer work or guard OK has to be made twice, and the copies can drift apart. I want one place that owns "a dialog whose result is joined into the contour and previewed as its values change". Both dialogs should behave exactly as they do now.

Today the shared part is only the layout: a `JoinControls` struct builds the readout, the red warning label, the fit button and the OK/Cancel box into a dialog, and exposes `show(joined, warningText, fittingSpacing)`. Everything around it lives in each dialog. `TextDialog` keeps its own `pending_` single-shot zero-interval timer, connects every control to `schedule()`, and wires the fit button to set `spacing_` from `result_.fittingSpacing`. It also connects `finished` to clearing the preview, and overrides `accept()` to flush a pending update and refuse when `result_.contour.fits()` is false. `TraceDialog` repeats the timer and the spacing connection, and probably repeats the rest too. The duplication exists because `JoinControls` is a helper owned by the dialog, not the dialog itself, so it cannot override `accept` or own a timer tied to the dialog's lifetime.

So I'm turning it into a base class, `JoinDialog : QDialog`. Its constructor takes the parent and the preview callback, sets it modal, and owns the timer. It also hooks `finished` to `show_(QPolygonF())`. `AddJoinControls(rows, prefix, spacing)` builds the same widgets with the same object names. It connects the fit button to the spacing box it is handed and connects that box's `valueChanged` to `schedule()`, then joins once. Subclasses implement a pure virtual `Join()` returning a `Joined` with references to the contour and paths they keep, the warning text and the fitting spacing. `JoinNow()` calls it, updates readout, warning and fit, remembers `fittingSpacing_` and `fits_`, and pushes `PreviewLine` to the surface. A template-method hook like this keeps the flushing `accept()` in one place, which a composed helper could not do.

The references in `Joined` are a deliberate choice: the subclass must keep the result alive in a member, as `result_` does, so `Join()` hands back views rather than copies. `accept()` must still flush when the timer is active, so Enter right after a keystroke judges the values shown, not stale ones. It closes nothing when `fits_` is false. `AddJoinControls` has to come last in the subclass constructor, because it calls `Join()` and every control it reads must already exist. Subclasses drop their own spacing connection, fit lambda, `finished` hookup, `setModal` and `show_` member.

Tests should pin down the widget names `prefix`+Readout/Warning/Fit/Ok. They should check that Fit sets the spacing to the fitting value, and that OK on a non-fitting join leaves the dialog open. Accept right after a change should use the new values, and closing should send an empty line to the preview.